The relay probe bench reads the child's peak RSS the moment the probe returns. Anything the probe leaves running afterwards, such as a transfer still reading a hostile relay's endless answer until its deadline, never shows up in the figure. The number can therefore look better than what the app really pays.

I want the reported peak to cover that tail, up to the probe's deadline plus a short margin. I also want the `--busy` option dropped from the bench and its usage line. Option parsing and child running should be shared with the other memory benchmarks rather than repeated in each one.

Today `runProbe` in the child starts `clock`, waits on either `qtRelayLoad` or `service.relayLoad`, and then prints the elapsed time, `VmHWM:` minus `before`, and the load. The high-water mark is read right after the waited-on task finishes, so it only covers the probe's own lifetime. If the probe gives up early but leaves a request or transfer alive behind it, that memory keeps growing after the print and the bench misses it. With a hostile relay sending an endless answer, that is exactly where the cost can hide.

To fix this I keep the child alive for a while after the probe returns, with its event loop running so leftover work actually runs. I run a local `QEventLoop` that quits on a single-shot timer, timed to end `SubscriptionService::kProbeTimeoutMs` plus 500 ms after the probe started. I subtract `elapsed` and clamp at zero with `qMax`, so a probe that overran already gets no extra wait, and the timer still fires with zero delay. The reading then happens after that. I tie the wait to the service's own timeout constant rather than a fixed figure, so it stays in step if the deadline changes. The header comment should describe the peak as taken 2.5 s after the probe started. The printed line keeps its format, so the parent's parsing stays as it is.

I'm removing `--busy` along with the `frames` timer that spun the GUI thread for part of every 16 ms frame. It also goes from `runProbe`, `runRound`, the child's arguments and `main`. The child check then no longer needs `arguments.size() == 3`; it only looks for `--child` first and takes the URL after it. That matches what the update-check bench already does.

The option lambda in `main` is the same logic the other bench spells out inline for `--cap`. I'm moving it into the shared header as `bench::takeOption`, which takes the name and value out of the list or returns the fallback. That header becomes `BenchSupport.h` instead of `ChildRun.h`, so both benches include the new name. The update-check bench gains `VersionServer.h` because its own `flood` copies the refill loop. It can call a static `VersionServer::sendEndlessly` with an effectively unlimited byte limit instead. `VersionServer::flood` then calls the same function with `floodLimit`, and the refill lambda captures `limit` instead of `this`.

The wait costs time. Each round now takes at least about 2.5 s, which is well under the default 30 s `--cap`. A user who passes a very small `--cap` might start seeing children killed, but that is their choice. The `--qt` path gets the same wait, so the two probes stay comparable. The Qt Network version may also leave a reply or its timer behind, and I want that counted too.

To check it, I'll run the bench across the default modes in both libcurl and `--qt` form. Every round should still report and none should be killed under the default cap. For an endless mode, the peak should now at least match what it was, since the reading comes later in the same process. `valid` should barely move. Running the update-check bench confirms the shared flood still keeps an endless answer flowing, and `VersionServer`'s own tests confirm `floodLimit` still stops it.